Several test files put a gtest assertion macro directly after an unbraced `if` on one line. This trips compiler warnings about dangling-else ambiguity and reads poorly. The conditional assertions should be braced. The build should then be warning-clean, and the checks should stay as they are.

In the tunnel test, inside the loop over vertices, two assertions are conditional: `EXPECT_FLOAT_EQ(v.Color[0], 1.0f)` when `Tex[1]` is within 1e-6 of 1.0, and `EXPECT_NEAR(v.Color[1], 0.4f, 1e-6)` when `Tex[1]` is near 1 + 31/32. gtest's EXPECT macros expand into an if/else, so an unbraced `if` around them is what GCC and Clang warn about as an ambiguous else. Under warnings-as-errors that probably breaks the build, and even without it the pattern is fragile. Giving each `if` its own braced block fixes it without changing behaviour.

I could rewrite these as unconditional checks or fold the condition into the assertion, but that changes what gets tested. Braces are the smallest change. The same pattern appears in the editor test's `CheckItemFile` case and the studio server's chunked-request check, so I fix those the same way. The tests themselves stay the same, and the warning should simply go away.